The data builder makes the viewer's pack, sky, images and cursors, but not the globe tile files. Those still have to be made some other way. The builder should make the standard class 11 globe tiles from the cached elevation, countries and Earth image sources along with everything else it makes. Anyone who wants more detail should be able to ask for the finer class 13 set (terrain class 12, texture class 13) with a `--globe-class 13` option on the command line. Any other value should print the usage line.

Right now main() accepts only --force, --verbose and the two paths. It adds DataBuilder::standardProducts() to the builder and runs it. Nothing in that flow writes globe tiles, so I am adding a tile product built around a class number. The class 11 instance goes into standardProducts() with the other standard products, so every run makes globe11c.tem and globetex11j90.tex. The finer set is optional because it costs more to make. When the user passes --globe-class, main() adds a second instance of the product for that class.

The option takes one value. I parse it with atoi and check it against the product's own supportedClass(), so the list of valid classes is kept in one place and not copied into main. An unsupported value returns usage(). If the value is missing, the existing "starts with '-'" branch also returns usage(). Passing 11 explicitly must not add the class 11 product twice, so the extra instance is added only when the class is not 11. The usage text and the header comment also need to mention the option.

Tile files are finished in place after they are written, so BuildProduct gets a virtual complete(outputFolder, error) method with a default that does nothing. DataBuilder::buildProduct calls it after the files are written and before the stamp key is saved. A product that fails to complete is therefore built again on the next run. The standard-products test should now create small elevation, countries and Earth image sources and check that both class 11 tile files appear. It would also be worth checking that an unsupported --globe-class value exits with status 2.